In the browser build, the game cannot tell whether its saves actually reach lasting storage. This happens when the stored files could not be read at start, or when another tab of the game holds the storage or has taken it over. Players lose highscores and settings without warning. The game should be able to ask the platform about this so it can tell the player.

The web platform file today has RunMainLoop and PersistWrittenFiles. PersistWrittenFiles calls Module.rivulonPersist when it exists, but nothing reports back whether persisting is happening at all. The page-side script (web/rivulon-pre.js) tracks the storage situation in Module.rivulonSaveState: 0 means kept, 1 unreadable, 2 elsewhere, 3 taken over. I want a query that maps that number onto the new SavesKept enum. I read it with EM_ASM_INT, using "| 0" so that an undefined value becomes 0. Values of 3 or more, and any other unknown value, fall to kTakenOver.

The query is cheap, and the title screen calls it every frame, because another tab can take the storage over at any time. Caching the answer would hide that. The native build simply returns kYes. The header comment should say that nothing is copied unless the answer is kYes. A test should pin each state number to its enum value, and confirm that a missing value reads as kYes.